When the recording host hands out its basic-color function table, the pixel-conversion callback is not where plugins expect it. A plugin that asks the host to convert pixels finds the wrong entry. The conversion entry should be reachable at its proper place.

In attachTables the colorTable is a positional aggregate. After the version and 0 it currently holds nullptr, nullptr, C::convertPixels, nullptr, then C::createTransform and C::deleteTransform. The conversion callback therefore sits one slot later than the conversion member of pi_BasicColor. Whatever member actually comes fourth stays null, and the fifth holds convertPixels. Because the order is positional, the compiler cannot catch this kind of slip. The fix moves C::convertPixels up one position and puts a nullptr after it. The table keeps its eight entries, and the two transform callbacks keep their positions.

I could switch to designated initializers, but markupTable right above uses the same positional style. That route would also depend on the language level the project builds with. So I keep the form and instead count the slots against the struct declaration. A test should fetch the color table from a host with tables enabled. It should check that the conversion slot is non-null, that the neighbouring unused slots are null, and that a host without tables still hands out nullptr.